The main window's user-facing strings cannot be translated. The tempo tooltip on the song position display and the warning that no MIDI interface is present are built as fixed German literals, so a translation file can never replace them. The interface should be localizable: these texts need to appear in Qt's translation catalogue and show up in the user's language when a translation is loaded. With no translation loaded, they should look exactly as they do now. The rest of the window's texts, such as buttons, tooltips and status messages, need the same treatment.

In this part of TMainForm, the tooltip on L_SongPosition is set in three places: ShowSongStart, Btn_StopClick and UpdatePositionDisplay (when shown.TempoChanged is set). Each time it is built from QStringLiteral("Tempo: %1") plus an arg with the tempo. PollSynthesizerLoading shows the "Sie haben keine Midi-Schnittstelle…" message through TMessages::Show, also as a QStringLiteral. QStringLiteral is invisible to lupdate and never goes through a translator, so none of these texts can be localized.

The fix is to use tr() as a member of TMainForm. That puts each string in the TMainForm context, where lupdate picks it up. Since the same "Tempo: %1" source text appears in every place, including StepHistory in the sibling main-window file, it becomes one catalogue entry and is translated the same way everywhere. I keep the German source text as it is, so with no translation loaded the output does not change. The %1 placeholder stays inside the translatable string and .arg is applied after translation, so translators can move the number around. The embedded \r\n in the MIDI warning stays in the source text as well. For free functions that are not class members, such as FormCaption in the multi-file form, QCoreApplication::translate with an explicit context does the same job. For captions held in a static table, like the LED labels, the strings get marked with QT_TR_NOOP and passed through tr() at the point of use.

For tests, the important thing is that the default behavior is unchanged: with no translator installed, the tooltip should still read "Tempo: " followed by the first tempo (or the current tempo after a change), and the MIDI warning text should be identical. Once the .ts files are regenerated, I should also check that these strings appear under the TMainForm context.